Some parameter names in the structural-naming and value-formatting helpers are still in French: ConstruireNomCST takes p_suffixe and FormatCSTValue takes p_decimales. Neighbouring code and its comments are moving to English identifiers, so these names are now out of step with the declarations and callers around them. The parameters should have English names (suffix, decimals) in both the definitions and the header declarations. No behaviour, signature type or output text should change, since every solver depends on these names and numbers staying exactly as they are.

ConstruireNomCST builds an entity's structural name from an identifier and a suffix, depending on the model type. For MT_RUVURIDA and MT_EF it joins both parts upper-cased with " - ". For MT_NASTRAN it returns an empty string. For MT_IQ it returns the bare identifier when the suffix is empty, and otherwise joins them with "|". The fallback after the switch joins with " - " without upper-casing. FormatCSTValue formats with the given number of decimals. If the text does not read back to the same value, it tries from one to twelve extra decimals. The only issue is the French parameter names p_suffixe and p_decimales, which do not match the English names being adopted across the tube builder and the header.

I'll do a pure rename to p_suffix and p_decimals, keeping every expression as it is, including the loop bounds p_decimals + 1 to p_decimals + 12 and the ternary in the MT_IQ case. I'll also re-indent the ternary's continuation line so it still lines up. I'm keeping the function names ConstruireNomCST and FormatCSTValue. Renaming them would touch every caller and is a separate decision. Parameter names don't affect linkage, but the header declarations should be renamed too so the documentation matches. The TubeStructureBuilder helpers that pass a suffix through (EntityName, NewPTS, NewPTD) get the same treatment for consistency.

There are no edge cases, because nothing observable changes. The empty-suffix branch for IQ and the non-finite shortcut in FormatCSTValue stay as they are. A test doesn't need new assertions. Existing checks on the separator and upper-casing for each model type, and on FormatCSTValue falling back to more decimals only when the value doesn't read back, should still pass. Compiling cleanly confirms the rename is complete in the function bodies.